Our tests each carry their own little copies of "read a file's bytes" and "write bytes to a file, creating parent folders" helpers, under different names (contents, fileBytes, readFile) and with slightly different behaviour. One returns an empty array for a missing file while the others return a "<missing>" marker. The share catalogue test is one of them. I want every test to use one shared pair of helpers from the common test support code. Then missing files and write failures are reported the same way everywhere, and nobody has to keep the copies in sync.

This share catalogue test defines its own contents() in the anonymous namespace. It opens the file read-only and returns its bytes, or a "<missing>" marker if it cannot open it. DownloadsTakeOnlyWhatIsListed uses it to compare each downloaded file with the original under the shared folder. The netns sharing tests, the UI share and chat tests, the content test and the server fixture each have a near-identical reader, and all but the chat test a writer too. The chat test's version differs: it returns an empty array on failure. Two missing files would therefore compare equal there, and the comparison would pass silently. That drift is the reason to consolidate rather than keep patching copies.

In this file I drop contents() and bring qor::test::readFile in with a using-declaration, alongside qor::test::writeFile, as the netns test does. The calls keep the same shape, so the comparisons read the same. I keep the local writeFile(path, qint64 size) that fills a file with 'q' chunks, because the shared writer takes a QByteArray and this one exists to make large files cheaply by size. The two should coexist as overloads, since their second parameters differ. I need to check that the calls meant for the sized writer still resolve to it, and that the names don't become ambiguous now that both are visible at file scope. I also need to confirm that the test support header is included here, since the using-declarations depend on it.

In the other tests I make the same swap. The content test's writeFile returned its path, so it becomes a small madeFile wrapper around the shared writer. The shared reader should probably return a distinct marker for a missing file, so that two absent files never compare equal. The existing assertions are enough to pin this down: downloaded files must match their sources byte for byte, and the owner's own download must match too.